An exclusion can only be read in the batch tool's --exclude form (position, first time, last time, reason), and that reader is private to the batch tool. There is also no way to write an exclusion back out in that form. Recorded inputs such as exclusions now need to be written and read back unchanged, down to the second and with commas kept in the reason. The read and write should live with the exclusions code so any part of the program can use them.

Today readExclusion sits in an anonymous spot in the batch tool. It finds the first three commas, reads the position with readArrayPosition and the two times with readTimeSetting, rejects a last time before the first, and keeps everything after the third comma as the reason, commas included. Nothing writes an exclusion out. formatDateTime rounds to the second but prints only hours and minutes, so any writer built on it would lose seconds and fail to read back the same. The event list already has a seconds-aware formatter, eventTimeText, that inserts ":SS" before the AM or PM when the second is not 0.

I will move readExclusion into the exclusions module, taking a string_view. It will read times with parseDateTime directly; that is probably close to what readTimeSetting accepted, but it needs a look. I will add exclusionSpec as its inverse. To write times, I will lift eventTimeText's body into a shared formatDateTimeToTheSecond and have eventTimeText call it. The separator becomes one constant so the reader and writer agree. The batch tool then includes exclusions.h instead of arrayPositions.h, and checkExclusion keeps working unchanged. Tests should cover a round trip with a nonzero second and a reason containing commas, an empty reason, text with fewer than three commas, and a last time before the first. The manifest fuzz check will cover recorded exclusions that are read, written and read again.